When a download fills the disk (or the user's quota) in the music folder, the error the person sees doesn't say why. A buffered write that gets cut short only reports a short count, so the message is vague or generic. Sometimes the message is just Qt's errorString for the temporary file. What's wanted is an error that names the folder and says plainly that there is no space left in it, with a note when the cause is a disk quota. That tells the person what to free up and where. Other write failures should still give the system's reason.

Right now DownloadTarget creates the temporary file with mkstemps, sets it to 0644, and hands the descriptor to a QFile opened with AutoCloseHandle. write() calls m_file.write() and treats a count that differs from the buffer size as failure, reporting m_file.errorString(). commit() flushes the QFile, runs fsync on its handle, and on failure reports systemError with "cannot write" and the temp path. The trouble is the QFile buffer. When the disk fills partway through, the failure can surface with a short count and no usable errno, and the errorString doesn't name the real cause. Whoever reads the error can't tell that the folder is full.

I'll drop QFile and keep the raw descriptor in an int m_fd, starting at -1. write() loops over ::write until the whole buffer has gone out. It retries on EINTR. A negative return means failure with errno. A zero return makes no progress and has no errno, so I count it as ENOSPC, which is what a disk that accepts nothing looks like. Because I write straight to the descriptor, errno is the real reason and I can put it into words. I could have kept QFile and read errno after a short write, but by then errno may have been overwritten by other calls, so that isn't reliable.

The wording goes in a static writeError(folder, error). It gives "no space left in <folder>" for ENOSPC, adds "(disk quota exceeded)" for EDQUOT, and otherwise "cannot write in <folder>: " plus strerror. It's public because callers elsewhere may want the same phrasing. The header comment should say the folder is named this way, and the header should include QByteArray in place of QFile. QFile is still needed in the .cpp for encodeName, decodeName and remove, so the .cpp has to include it itself.

Space can also run out outside write(). mkstemps can fail with ENOSPC or EDQUOT when the folder has no room for even an empty entry, so open() checks for that with a small isFull helper and uses writeError; any other failure keeps its "cannot create a file" message. Network file systems and those with delayed allocation may only report the shortage at fsync or close, so commit() runs fsync on m_fd and then close. It saves errno from close straight away, sets m_fd to -1 whatever happens, and fails unless close succeeded or failed only with EINTR. On Linux the descriptor is freed even then, so I don't retry. The rename step that links into the final name can also hit ENOSPC or EDQUOT, and isFull sends that to writeError too, ahead of the generic "cannot name the file" message. EEXIST keeps moving on to the next candidate name.

discard() closes m_fd only if it's at least 0, then resets it and removes the temp file as before. open() sets m_fd only after mkstemps succeeds, so a failed open leaves nothing to close. Because write() and commit() check m_fd < 0, the "no file is open" paths still work.

For tests, writeError is easy to pin down: each errno gives its exact text, including the folder. An end-to-end check would fill a small tmpfs or loop mount, or one with a tight quota, and then check that the download fails with "no space left in" plus the folder. It should also check that no .part file is left behind and that the song's name was never taken.